Presentation today is driven only by a boolean binding. To show an error message, a view has to keep a separate flag alongside the optional error value. The goal is that a view can present an alert or sheet straight from an optional value: it shows while the value is set, gets that value's contents, and clears the value when it closes.

Today `sheet` and `alert` take a `Binding<bool>` plus a fixed `AlertSpec` or a content builder. A model holding an optional error therefore needs a second flag, and that flag can drift out of sync with the value. I want overloads that take `Binding<std::optional<T>>`. The least invasive route is to build a boolean binding from the optional and hand it to the existing presenters, so the presentation machinery itself does not change. That binding reads `has_value()`, and writing false resets the item to `nullopt`. Writing true does nothing, since it carries no value to store. For the alert, the spec is computed from the value while the view body is built. When the value is empty, the spec falls back to an empty `AlertSpec`. I'd need to check whether the alert re-reads its spec after the item clears, or whether the texts shown are kept. The sheet re-reads the item each time its content is built. It falls back to an empty `View` if the item is empty.

The test should use an observable model with an `Observed<std::optional<std::string>>`. Setting the value and settling should present one alert titled with the message. Pressing return should close the alert and leave the optional empty. That last check is the real point: the item must be cleared, not just hidden. The test's `std::make_shared` of the model and the `AlertSpec` default-member use also suggest tidying aggregate initializers elsewhere, such as `FrameSpec` and `SliderOptions`, probably to avoid missing-initializer warnings.